When a test process crashes or is killed, the helper programs and servers it started, such as nginx or other tools, keep running as orphans. They hold on to the test's output pipes, so the test runner can hang and leave stray processes behind. Children should die along with the test.

Today ProcessTest::start creates a QProcess, sets its environment and starts the program. The nginx helper in the other file does much the same. Normal teardown of those QProcess objects presumably stops the children. But if the test binary crashes or gets SIGKILLed, no destructor runs. The children are reparented and keep running, still holding inherited stdout and stderr. Whatever reads the test's output then never sees EOF.

Putting cleanup in destructors or signal handlers cannot cover a crash or a SIGKILL. So I want the kernel to do it: in the forked child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM) through QProcess::setChildProcessModifier. This is Linux-specific, which goes beyond how the test code already uses the POSIX unistd. SIGTERM lets nginx shut down cleanly. One edge case: the death signal fires when the creating thread exits, not only the whole process, so starting from a worker thread needs a look. The same modifier goes into the nginx launcher. A test could crash a parent deliberately and check that its child is gone.